The updater wizard sheet inherits its run state and worker logic directly, so the dialog and the update run are tangled in one class. That makes the run logic hard to reason about or test apart from the UI. The run should be a separate part the sheet owns and exposes. The wizard's behaviour must not change.

Today UpdaterPropertySheet derives from both CWizard97PropertySheet and UpdateRun. Queries such as WorkerRunning, QueryRunning, ConnectionOpen, FirmwareVersion and KeepLog are called straight on the sheet. I am making the run a member, run_, built from the firmware path, the unattended flag, the sheet and a dispatcher_. The sheet reaches it through a Run() accessor. I prefer composition to keeping the inheritance because the run then talks to the sheet only through what it is handed. Nothing can reach UI internals through the base class by accident.

Every call site in the sheet has to go through run_: the destructor's Shutdown, reject's worker guard and LeaveLoaderOnCancel, the button rules, and the page-change hooks. The tests change in the same way. This one checks that Close is refused while a step runs. It now checks sheet.Run().QueryRunning() and waits on sheet.Run().WorkerRunning(), and it must still show that Close is refused mid-step and then gives Rejected once the worker is idle.